When a reception file is held open by another program, reading it silently retries until the time limit runs out, and the person sees nothing and can only wait. They should be told that the program is waiting for that file and be able to give up the wait. Without this, a stalled reception just looks hung.

Right now readReceptionFile keeps its own loop. It tries readDenyingWriters, gives CannotOpen once steady_clock shows more than limitMs has passed, and otherwise sleeps intervalMs. After each sleep it also checks the abandon flag. Nothing in that loop reaches the person. The fix is to pass a Reporter into readReceptionFile and hand the timing to HeldFileRetry, which is built from the path, limits, reporter and abandon. Any answer from beforeNextTry other than kOpenOk becomes CannotOpen. That lets the wait go through Reporter::waitForHeldFile, so the GUI and the stderr reporter can both show it. I prefer this over adding a callback just for this function.

Since reporter comes before contents, every caller of readReceptionFile needs a look. Callers that only have a SilentReporter should probably use QuietReporter, so the wait still shows. Tests should cover three things: a file that is free reads at once and opens no wait; a held file ends as CannotOpen when the limit runs out or when the person gives up; and abandon still stops the retry.